The word reader scans decimal digits the same way in two places, in reading a single int and in collecting the ints on a line. Each place has its own copy of the loop and of its nine-digit cap. Keep one definition of how digits are gathered, so the two readers cannot drift apart. Their results and their acceptance rules must stay exactly as they are.

Today `read_int` and `next_ints_on_line` each open-code the same loop. It starts at a position, walks while there is text left, fewer than nine digits have been taken and the character is a digit, and builds `number` by times ten plus digit. Then it reports where it stopped. The cap of nine keeps the value within an int. The two copies differ only in variable names, so a fix to one could easily miss the other. I'll pull the loop into a small helper beside `is_digit` in the anonymous namespace. It takes the text, the start, the size and an out-parameter for the number, and returns the stop position.

Returning the position and writing the number through a reference fits the callers best. Both need the end position for their checks: whether any digit was taken, whether more text follows, and whether the next character is blank. `read_int` still handles the minus sign itself before scanning, and `next_ints_on_line` still skips spaces first. The helper must keep zero as the result when no digit is present, and it must stop at the cap even if more digits follow, so a ten-digit word still fails the blank check in both callers. Existing tests of both readers should keep passing. Any cases around nine and ten digits, an empty run and text ending mid-number are what pin this down.